JStyleSymbolFill is still registered as an unbuilt placeholder in the style class table. A style that names JStyleSymbolFill therefore cannot be instantiated the way other implemented engine styles like JStyleSimpleFill can. Now that the class exists, it should be registered as a real, engine-allocated style under its name "JStyleSymbolFill" so that symbol-filled areas can be styled.

The style class table registers each implemented style with a constexpr StyleClassRow built by StyleClassRowFor<T, StyleAllocator::Engine>("Name"). Styles that have no implementation yet go through the STYLESRV_UNBUILT_ROW macro instead. JStyleSymbolFill is still on that macro with the Engine allocator, as is JStyleObjectCallback with Ordinary. I want to replace the JStyleSymbolFill entry with a real kRowJStyleSymbolFill row and include its header next to the other style headers. I keep the Engine allocator to match what the placeholder declared, and the string name stays "JStyleSymbolFill" so lookups by name are unchanged. JStyleObjectCallback stays unbuilt.

The row name kRowJStyleSymbolFill probably has to match the symbol the unbuilt macro generated, because the table that collects the rows presumably refers to it by that name. I still need to check how the macro forms its row name. The row template probably also requires the class to satisfy some interface and allocator constraints, so it has to compile against the real type. A test should look up "JStyleSymbolFill" and confirm it resolves to a constructible, engine-allocated style rather than an unbuilt one.